The graph settings page tests are heavier than they need to be. One test only re-checks static properties of the page: the opacity spinner's minimum of 0 and maximum of 100, and the start of the background-image file filter. The max-rate test repeats the same setup and call for each input. It also reuses a single Settings object across cases, so each result depends on the one before. Please trim the low-value test. Make the max-rate checks table-driven, with each case starting from a fresh Settings. This fits the wider cleanup of the test suite.

Right now GraphPagesTest includes OpacityRunsFromNoneToFullAndTheBackImageIsABitmap. It asserts udTransparent's minimum of 0 and maximum of 100, and checks that BackImageChooser's filter starts with "Images (*.bmp)". These are constructor constants. They pin layout detail rather than behaviour and break whenever wording changes, so I'm dropping the test. The other suites in this cleanup also lose assertions on window titles and item text, so this matches.

MaxRateTakesDigitsAndAnythingElseIsZero checks the validator by hand three times, reassigning one QString. It passes the same position variable to every call even though validate takes it by reference. Then it reuses one Settings for three ControlsToSettings calls. FixedScaleValue is set to 77 only once, before the empty-string case. After that, the "2147483648" case starts from 0 left over by the previous case. So it can't tell "overflow gives zero" apart from "overflow leaves the old value alone".

I'll drive both halves from small tables of std::pair, using structured bindings in range-for loops. For the validator half, each case gets a fresh QString built from QLatin1String and its own position of 0. The expected states are Invalid for "12a" and "-5" and Acceptable for "4096". For the conversion half, each case builds a new Settings with FixedScaleValue at 77, sets leMaxRate's text, calls ControlsToSettings, and compares. The expectations are "" gives 0, "2147483648" gives 0, and "0100" gives 100. The sentinel now proves each zero really comes from the conversion. Streaming the input after each EXPECT_EQ names the failing case, which the old straight-line version gave only through line numbers. I keep the note that 2147483648 is one past the largest value.

I'm not touching the fixture or the other tests in the file. The lambda-free loop needs <utility> for std::pair. It is probably already pulled in through existing includes, but I'll check. Nothing outside the test file should need to change.